The routine that sets each station's Mach and Reynolds numbers also reports a "supersonic" flag when any Mach number exceeds 1, and the wake-convergence pass records the same flag. As far as I can tell nothing acts on it. Every caller has to declare and pass a throwaway variable. The unused output should go away, and the computed station values should stay exactly as they are.

Right now `initmr_` works out each station's speed from the axial and tangential components. It stores `s->mach[i]` and `s->reynolds[i]`, looks up the database indices, and sets `*supersonic` when `s->mach[i] > 1.0f`. Both callers I'm touching, `strt75_` and `PerformanceAnalysis::prepareLoad`, declare a local `supersonic = 0`, pass its address and then ignore it. `Check_Wake_Convergence` does the same thing into `WakePass::supersonic`, and that field probably has no readers either. I still need to search the project to confirm that. If nothing reads it, the flag is dead state that pads the signature and makes callers invent dummies.

One option is to make the pointer optional with a null check. That keeps a dead parameter in the API. Another is to actually react to supersonic flow, for example with a warning, but that changes behaviour and isn't what's asked. Dropping the parameter, the `WakePass` field and the header comment is the smallest honest change. Anyone who later needs the condition can still read `s->mach`, which is unchanged. I'll also grep for any other `initmr_` callers so the build doesn't break. A test should pin down that a high-speed case with Mach above 1 still produces the same `mach`, `reynolds` and index values as before.